When a run is stopped partway by Ctrl-C, a hang-up or kill, the scratch file it was writing next to the target is left behind. Over time these orphaned files clutter the target's directory, and users have to find and delete them by hand. A run stopped by one of these signals should clean up its own scratch file and then exit the way the signal normally ends it. It must not touch a file that has already replaced the target. A signal the user chose to ignore, as under nohup, should stay ignored.

Right now CreateScratch opens the scratch file and records its fd and path in the File. Cleanup happens only on the normal paths: ReplaceTarget renames the scratch onto the target, and RemoveScratch closes and unlinks it. Nothing handles SIGHUP, SIGINT or SIGTERM, so the default action kills the process before either path runs and the scratch file stays behind. The fix is a handler for those three signals that unlinks the scratch path, resets the signal to SIG_DFL and raises it again. Raising it keeps the exit status and the parent shell's view of the signal the same as now. Inside the handler I use only unlink, signal and raise, which are async-signal-safe.

The path goes into a global std::string before the armed flag, a volatile sig_atomic_t, is set. The handler only reads the string's c_str(), and it does so only when the flag is set. I install the handlers with sigaction, and if the previous disposition was SIG_IGN I put the old action back so nohup still works. Arming happens at the end of a successful CreateScratch. Disarming has to come before the rename in ReplaceTarget, because after the rename the scratch path no longer names our file. If a signal lands between disarm and rename, the scratch is simply left behind, which costs much less. RemoveScratch also disarms before it unlinks.

One scratch file per process seems to be the model here, so a single global slot is enough. I should still check that no caller creates two at once. Tests should send SIGINT or SIGTERM during a run and check that the scratch is gone and the process ended by that signal. A run started with SIGHUP ignored should survive a SIGHUP. A completed replace must never lose its target.